In the Stats menu and toolbar, four report commands still only say the feature is not available: Workplace usage, Capacity chart for workplace groups, Job deadlines and Plan operations list. Users need these reports to check a computed plan. Each of these commands should open its report window. The other placeholder commands, such as Imported data, should keep their current "not available" behaviour.

Today every entry in the stats and tools command table in createMenus gets the same action through AddCommand, a lambda that calls NotAvailable with the cleaned-up hint or caption text. Among those entries are imWorkplace, imCapacity, imReserve and Workplaceoperation1. The report handlers (WorkplaceUsageClick, CapacityChartClick, JobDeadlinesClick, PlanOperationsClick) are probably set up by what is now createReportMenu. I rename that to createReportWindows because its job becomes building the windows, not a menu. The header declaration changes to match. I keep the table-driven loop rather than breaking these four out into separate AddCommand calls. Inside the loop, I start with the NotAvailable default in a std::function and swap in the real handler when the name matches, comparing the C strings with std::strcmp, which needs <cstring>. I then move the std::function into AddCommand. WorkplaceUsageClick takes an argument, and passing 0 is what the menu should use, probably the first workplace or the default one.

In CommandTableWalk, the four entries change from notYet true to false. Triggering them now opens windows, and a modal one would block the walk. So the test runs a short QTimer that closes the active modal widget, and after processEvents it closes any visible top-level windows other than the chart and menus. The test should confirm that these four no longer show the not-available box and that the other entries, such as imImport and btPrint, still do.